The capture popup waits until the capture's files are written before it opens, and when there is nowhere to file the capture (no library folder, for instance) no popup opens at all and the capture is lost. I want the popup to appear right away and stay usable even when filing fails. Its status line should say the capture is being filed while the files are written. If filing fails, it should keep showing that failure instead of a file name that does not exist. Short-lived messages such as "Copied" should still show first for their usual time.

Today `ligne_d_etat` takes the optional timed message, the current time, the image size and the file name. It returns a plain string. While the message is young (an information under 5000 ms, a failure under 12000 ms, going by the test's boundaries) the string is the message text. After that it is "W × H · name". A `bool*` out-parameter reports whether the message was shown. This assumes a file name always exists, which holds only because the popup opens after filing has succeeded.

Other parts now let the popup open before filing finishes, and keep it open when filing cannot happen. So the status line needs the capture's standing with the library, not a name. The popup state already carries `PlaceDeLaCapture`, a variant of `EnRangement`, `Rangee` (with the `CheminsDeCapture`) and `NonRangee` (with a reason). I pass that variant in place of the name. When the capture is filed, I take the file name as the last component of the picture path in `chemins`. While it is being filed the line reads "Filing…". When it was not filed, the line reads "The capture couldn't be filed — reason". I could have passed a name plus a flag instead, but the variant is already the source of truth, and three states would not fit a string-and-bool interface cleanly.

The caller now needs to know two things: whether a timed message is showing, and whether the line is a failure, so it can be drawn as one. A refusal to file is a failure but not a message. One bool out-parameter cannot carry both. So the function returns a small `LigneDuPopup` with `texte`, `message` and `echec`. In the test, the last two default to false. Every caller of `ligne_d_etat` must change to read this struct, and the drawing code probably uses `echec` for styling. That needs a look.

Edge cases. A young message still takes priority in every state: a young "Copied" wins over both "Filing…" and the refusal. Once a message expires, the line falls back to whatever the place says. The refusal is permanent. An expired failure message at 12000 ms gives way to the refusal, not to a name, because there is no name. "Filing…" and the refusal text probably come from translations, so the test installs English first with `installer_langue`.

The test should pin down all of this, each case checking `texte`, `message` and `echec`. It should keep the existing 4999/5000 and 11999/12000 boundaries for a filed capture. It should show that "Filing…" appears with no message and returns after an information message expires. It should show that the refusal is flagged as a failure with `message` false, both with no message and after an expired failure. It should also check that a young information message still covers the refusal.